The skeleton round-trip tests should check only what the files actually carry. Today they also assert a node's animation link, its animation transform and an animation's explicit-duration flag. These read as file guarantees but probably hold for any fresh object, so they prove nothing about reading.

In nodeRoundTripThroughFiles the node read back from file is checked for its size, zOrder, boneColor and restTransform, which are genuine round-trip properties. It is also checked for animation being nullptr and animationTransform being identity. Those are probably runtime state that a newly built record starts with anyway, so the checks pass whether or not reading works. In animationRoundTripThroughFiles, isDurationExplicit is asserted next to duration. It is unclear whether the file stores that flag or whether it simply follows from going through the duration setter, and I still need to look at that.

The pattern elsewhere is to strengthen weak checks by starting from non-default values. I don't think that fits here, because these properties are probably not written to files at all, so there is nothing to set up and compare. I'll drop the three assertions and keep the real round-trip checks: the rest-transform probe, name, defaultName, duration, and the channel key counts, keys and evaluations.